When the program runs inside a host X11 window it did not create, such as a root window or an embedding window, it does not notice when that host window is resized. Its drawing then stays at the old size. It should follow the host window's size as that changes.

Today PlatformUseHostWindow wraps the given xid with SDL_CreateWindowFrom and records it as the host window. It sizes itself once through X11QueryWindowSize. SDL does not create that X window, so SDL's X connection probably never asked for structure events on it. ConfigureNotify therefore never reaches SDL, and a later resize by the host goes unseen. The fix is to add StructureNotifyMask to the event mask that SDL's own connection holds for that window. I will keep whatever mask is already set, from your_event_mask, so I do not drop any events SDL wanted. This belongs in the Xlib-side file, since Xlib macros clash with the Win32 names here. It reaches the display and window through SDL_GetWindowWMInfo. Polling X11QueryWindowSize would also work, but events are cheaper and SDL already turns ConfigureNotify into resize events.

Edge cases come next. The window may vanish, or the system may not be X11. For the first, the call syncs, traps errors with RecordXError, and restores the previous handler; off X11 it returns false before any of that. A failure is only logged here and does not end hosting. A test should resize a foreign X window and check that the program's size follows.